When a screen description misspells a key, a class name, an object field or a static field, the error only says the name is unknown (for example "unknown key \"feilds\"" or "X has no static field y"). The author then has to go and look up what the right spelling was. The error should also suggest the closest valid name whenever one plausibly matches. This should work the same way for entry keys, classes in "class" entries and in the statics section, instance fields and static fields. It matters because screen files are edited by hand and typos are the most common mistake.

Today `allowOnly` throws a ScreenError naming the unknown key and nothing else. Class lookups in `create` and `applyStatics` go straight to `vm.classNamed`. In `applyStatics` the `std::invalid_argument` from `classNamed` is caught and rethrown as a ScreenError at the statics value. The unknown-field path in `buildObjects` rethrows `e.what()` from `vm.fieldOf`. A missing static field produces "<class> has no static field <field>". Each of these sites already has the set of valid names close at hand: the `keys` set, the class's `fields()`, the class's `statics()`, and the VM's classes. So a suggestion can be computed right where the error is raised.

I want one shared helper that takes the bad name and a list of candidates and returns a suffix. The suffix is either empty or a short "did you mean" hint. Every site can then append it without caring whether a match was found. The native-call code wants the same thing for its unknown keys and signatures, so the helper goes in its own header rather than being local to this file. For classes I'll add a `knownClass(vm, name)` wrapper that throws a ScreenError carrying the suggestion. That keeps the suggestion logic out of each call site.

Because that wrapper throws ScreenError instead of `std::invalid_argument`, the catch in `applyStatics` has to change to catch ScreenError. It still rethrows with `&values` so the location stays on the statics entry. In `create` the wrapper runs inside `at("\"class\"", ...)`, which probably handles ScreenError already; I should confirm that it doesn't only wrap `invalid_argument`. For keys, `allowOnly` passes its `std::set` as a vector built from begin/end. I build the known field names from `vm.classOf(made[i]).fields()`, and the statics list from `cls->statics()`. I need to check that those accessors exist and expose `name`.

Tests should pin down four things. A misspelled key, field, static and class name each get a suggestion. A name with no plausible neighbour gets the old message unchanged, so the helper's empty case holds. The location of each error stays where it was before. The "comment" key is still allowed and never reported.